The sub-packet transfer code in the console dialog reads reply fields itself. It uses the raw offset 7 for the packet size and packet number, a hand-written 90 EB/id/command head check, and its own CRC call. The protocol layer already knows this layout. The dialog should get these fields and checks from the protocol module, so the layout is defined in one place.

Right now the transfer handler rebuilds parts of the frame layout by hand. OnPacketSizeReply and OnPacket read a little-endian word at offset 7. OnPacket checks bytes 0..3 against 0x90, 0xEB, the camera id and CMD_GET_PACKET, and it calls crc16_ccitt directly on m_chunk+2 with length fill-4. The parsers in the protocol module also read offset 7. So the same knowledge lives in two places, and they can drift apart.

I can't just call ParsePacketReply or ParseSetPacketSizeReply from the dialog. Those functions validate length, head and CRC, but the reader logs and branches on partly bad frames. What it needs are bare accessors with no checks. So I'm declaring PacketSizeField and PacketNumberField, which assume at least 9 bytes, and IsPacketReplyHead, which takes the camera id. The parsers will reuse the same accessors. On the dialog side, the CRC check moves to HasValidCrc and FrameCrc over the gathered span, and the crc16 include goes away.

Tests should pin the offset-7 little-endian reads. They should also check that IsPacketReplyHead rejects a short buffer, a wrong id and a wrong command.